Our tunnel routes go into the main table marked only as protocol "static". That is the same mark administrators and other tools use, so a route of ours can be told apart only through the journal. When the journal is lost, for example when a run is killed before it is written or the journal is removed, start-up has nothing to go by. Routes left behind by that run stay in the table for good. Our routes should carry a mark that only we use, and a restore without a journal should be able to find and delete every route carrying it. Routes left by earlier versions under "static" must still be removable.

Today `fill` stamps every route request with `RTPROT_STATIC`. `removeRoute` dumps the destination with `routesAt` and deletes the first entry that is static and passes `sameRoute`. Ownership therefore rests wholly on the journal naming the route. "static" is shared with `ip route add ... proto static` and much other software, so a scan for it would delete routes that are not ours. That is why nothing can sweep our routes when the journal is missing. The fix is a protocol number no daemon or tool uses. I pick 84 and expose it as `NetlinkRouteTable::protocol` so that `ip route` output can be matched against it.

Removal of journalled routes must still accept "static" for routes an earlier version installed, so the check in `removeRoute` becomes "ours or earlier". There is one catch. The delete request is built by `fill`, which will now write 84, and a kernel delete names the protocol. A route from an earlier version would then not match. So the delete needs to copy the protocol of the entry the dump actually found. I pull the delete out into a `deletePresent` helper that overrides `rtm_protocol` with `present.protocol` and adds `RTA_OIF` for unreachable routes on a device. `removeRoute` and the new sweep both use it.

For the sweep I reuse the dump machinery instead of writing a second parser. `RouteQuery` gets "every prefix of the family" via a negative `prefixLength`, and `readDumpedRoute` skips both the length and the masked-address checks in that case. The sweep needs to know each route's destination, so `PresentRoute` records it, masked to its own `rtm_dst_len`. The dump request itself moves into a `dump` helper, and `routesAt` becomes a thin wrapper around it.

`removeMarkedRoutes` walks both families and skips IPv6 when `hasIPv6()` is false, since there the dump would probably just fail. It accepts only entries that carry protocol 84 and our family metric (`ourMetric`), and whose type is unicast or unreachable. Here the legacy static mark is deliberately not accepted: without a journal, static says nothing about ownership. For each match it rebuilds a `TunnelRoute`: kind from the type, and gateway and interface only for unicast, because `fill` treats unreachable routes differently and `deletePresent` adds the loopback interface index itself. A route that vanished between dump and delete (ESRCH, ENODEV, ENOENT) is skipped, matching `removeRoute`'s "gone" handling. Any other error fails. The function returns the routes it removed, so callers can log them.

Other parts have to follow. The `RouteTable` interface gets the pure virtual method, and the fake layers in the tests need an implementation. The caller is probably the start-up restore or the leftovers undo path when no journal is found; I still need to check that wiring. The header comment of `NetlinkRouteTable` should stop describing our routes as static.

Tests should pin down several things. Added routes carry protocol 84. A route installed as static with the same identity is still removed by `removeRoute`, which is the case that breaks without copying the present protocol. The sweep deletes both unicast and unreachable routes of ours in both families. It leaves alone a static route, a route with protocol 84 but a different metric, and routes of other types. It skips IPv6 on hosts without it, and a route deleted concurrently does not make it fail.